A slideshow file that ends before its second line should fail to open and give a clear error. This covers a completely empty file, a file holding only the first-line number, and one with that number plus a line ending. An empty file should report that line 1 is not a number. The other two should report that line 2 is missing. Today this case has no test, so a regression here could go unnoticed.

The reader test class already covers bad headers and individual slide lines. It has nothing for a file that stops right after line 1. That is a real case: a truncated save, or a file written by hand. I want the outcome pinned down. The result should be ReadOutcome::Result::Failed, and the dialog should show exactly one message built from ErrorStart, a description, and a closing parenthesis, the same format the other failure tests check. I'm not sure the reader already produces "line 2 is missing" in both truncated cases, so I still need to check how it reads line 2 and change it if needed.

The edge cases are three inputs, so I'll write a data-driven test. An empty QByteArray should fail on line 1 with "line 1 is not a number" and an empty quoted value. The bare "2" with no line ending and "2\r\n" should both say line 2 is missing. Those two differ only in whether line 1 is terminated, and that difference is the likely trap for an off-by-one in the line reader. Each row uses a fresh Slideshow and goes through readBytes like the neighbouring tests.